The parser tests build their strings by chaining `+` on string temporaries: the tree printer's node and edge output, and the long numeric literals in the out-of-range float test. This construction is wasteful, and it is the kind of code that some compilers and linters flag, so it adds noise to builds that should be clean. I want these spots rewritten so that they no longer concatenate temporaries. The printed trees, the parsed queries and every expected message and source span must stay exactly the same. Only the way the strings are assembled should change.

In `TreePrinter::node`, the code builds `"(" + node.variable.value_or("")` and then appends `":" + label` for each label. `edge` does the same with the variable and the types. Each of these makes a throwaway `std::string`, and `value_or("")` makes one even when there is no variable. The float test does the same thing at a larger scale. It glues `"0."`, a 400- or 320-character run of zeros and `"1"` together with `+`, and then prepends `"MATCH (n) RETURN "` to that result, which makes another temporary. Concatenation of this shape is probably what a compiler or linter warning is complaining about. Either way it is needless work.

For the printer, the direct fix is to append into `out_` in place. I write the opening parenthesis as a char, append `*node.variable` only when it is set, and write each label as `(out_ += ':') += label`. The output stays identical. An empty optional previously added an empty string, and now it adds nothing, which gives the same text. I leave `property_map` and the closing brackets as they are.

For the test, a small helper that takes a head, a count of zeros and a tail avoids repeating the pattern three times. It builds one string and appends into it, so the whole query comes out in a single buffer. The query prefix becomes part of the head, which removes the separate concatenation.

That moves the prefix into `huge`, so the span assertion has to change with it. The span starts at offset 17, which is the length of `"MATCH (n) RETURN "`, and ends after the literal. Before, `huge` held only the number, so the end was `17 + huge.size()`. Now it holds the full query, and the end is simply `huge.size()`. Both describe the same span, column 18 on line 1, and the "Invalid float" message is unchanged. The test should still pin down three things: a 400-zero fraction reads as `float:0`, a 320-zero fraction matches `format_double(1e-321)`, and the huge value fails with the exact message and span.